Host applications read the device map and call Refresh() through the module's main GDBus connection, so every read is served on the main loop and every Get reply is marshalled again. When the loop is busy, reads from nuvctl, the devices window or scripts stall, and a large map costs CPU on every read. Reads of the map and Refresh() should be served without waiting on the main loop. They must stay on the same session bus the broadcasts go to.

Today main builds a GDBusHostService on the same `connection` used for the broadcasts. The comment there says this keeps a host seeing the map and the broadcasts in the order they were sent. The cost is that every Devices Get is dispatched on the GLib loop and GDBus marshals the a{sa{sv}} reply each time. The benchmark header currently describes that per-read marshalling on the module's side. I want reads kept off the loop entirely, with the reply bytes reused between reads instead of rebuilt each time.

I'll swap in a libdbus-based host service that opens its own connection and runs on its own thread. It takes `loop`, probably for handing Refresh() and map updates across, plus the version. The trap is ending up on a different bus than the broadcasts. GDBus resolves the session bus with its own fallbacks, not just the environment variable. So I add a small helper, `sessionBusAddress()`, that asks `g_dbus_address_get_for_bus_sync` for the session address and passes it explicitly. If that returns null, the helper yields an empty string. I still need to check how the service treats an empty address: it should fail visibly, not hang or quietly connect somewhere else.

Giving up the shared connection also gives up the ordering guarantee the old comment promised. I'll rewrite the comment so it no longer claims it, and confirm that no host relies on seeing a broadcast before the map it refers to. The benchmark header also needs updating to say marshalling happens once per map read, with later reads copying those bytes. Tests should check three things. First, Devices reads succeed while the main loop is blocked. Second, Refresh() still reaches the loop. Third, the service registers on the same bus address as the broadcasting connection.